The 3D triangle and line drawing routines misbehave when a vertex is not a real number or projects far outside the window. A triangle's screen coordinates are cast to integers with no bound at all. A line's are clamped, but a NaN passes through the clamp unchanged. The perspective depth ratio is cast straight from a float product. Any of these can produce undefined integer conversions and garbage edges or spans. Degenerate or distant geometry, such as bad survey points or extreme camera views, should draw nothing or draw a sensibly bounded shape, and never corrupt the raster.

Today `DrawTriangle3D` turns projected coordinates into buffer columns and rows with a bare `static_cast<int32_t>(g_projScale * v->px) + g_projCenterX`, and does the same for rows. There is no clamp, so a vertex just in front of the eye, or one whose projection blows up, converts a double outside the int32 range, and that conversion is undefined. `DrawLine3D` does clamp to ±1e6 before casting. `std::clamp` does not tame a NaN, though, so a NaN coordinate still reaches the cast. In `SetUpTriangle` the perspective path computes `depthFixed` by casting `e->invZ * zNear * 33587200.0f` directly. A large ratio there overflows in the same way.

The cause is the same in all three places: float-to-int conversions that trust their input. Rather than sprinkle clamps, I want one way to convert. The project already has `TruncToRaster`, which the polygon path, colour interpolation and shading are also moving to. I take it to truncate toward zero and saturate at a given magnitude, with a single-argument form covering the full range; that needs a quick look in the primitives header. I'll wrap it in `ScreenColumn` and `ScreenRow` helpers that add the projection centre. For depth I'll add a `DepthFixed` helper that widens the float to double and converts it. A named limit, `kScreenReach` at one million pixels, replaces the literal 1e6 of the line path. It keeps the edge walkers' integer products well inside 64 bits and their sums inside 32. With the same helpers in the triangle, line and polygon code, the three paths agree on how far off-screen a vertex may sit.

Saturation alone is not enough for NaN or infinite camera-space corners. A NaN corner makes the back-face test meaningless. Even after saturation it would yield an arbitrary triangle, so there is no geometry to honour. I'll reject such input at the entry of `DrawTriangle3D` and `DrawLine3D` with a `FiniteVertex` check on x, y and z, returning 0. In these routines, 0 means nothing was drawn, as opposed to -1 for trivially outside. The line path needs a second check. When either end is outside, the cut points come from the stored `outX`/`inX` values, and for ends far off those can themselves be non-finite. So I'll test `s` and `e` again after copying them in and before recomputing outcodes.

I'm deliberately not checking `px`/`py` or `invZ` individually for finiteness. Finite camera-space input that still projects to something huge is exactly what saturation is for. A triangle reaching toward infinity should still draw its visible part, clipped to the edge, rather than vanish. Only non-numbers disappear.

The new declarations belong in the internal raster header, next to `RoundToInt` and the other primitives, so that the polygon rasteriser can use `DepthFixed` and `kScreenReach` too. The shading code's `UnitNormal` should also refuse an infinite length, since dividing by it would give zeros or NaNs rather than a direction. Its level then goes through the same truncation capped at 63.

Tests should pin a triangle with one NaN corner and a line with an infinite end, each returning 0 and leaving the buffer untouched. They should also cover a triangle with a finite corner projected millions of pixels away, which must fill the part in view without crashing or wrapping around. A full-survey rendering, such as the Jacksboro scatter in a 1024 by 768 view compared against an independent rendering of the TIN's upper faces, checks that ordinary geometry still comes out the same.